Streams written with the older class-registry format cannot be produced or read back today, so files from older tools are left out. The legacy form spells out a class name the first time it appears, as a length and its bytes. Each later use of that name gives a zero and the name's number. The stream must support this form through a registry the caller picks. Factory names must also hash with FNV-1 over signed bytes, so lookups match existing data.

The stream object code writes a class name once and then refers to it by number, through whatever registry is set with set_registry on the output or input side. What it lacks is the older numbering scheme. In that scheme a name not yet seen goes out as a 32-bit length followed by the name's bytes. A name already seen goes out as a 32-bit zero followed by its assigned number, and the first name gets 1. I want this as a separate registry that the caller chooses, not a change to the current registry's format. Streams written the current way must keep reading exactly as they do now.

For the factory lookup, the name hash has to follow FNV-1: start at the offset basis 0x811C9DC5, multiply by the prime, then xor. Each byte is taken as a signed char, so a byte like 0xE9 is sign-extended before the xor. That is easy to get wrong by reading bytes as unsigned or by using FNV-1a order, and either mistake changes the result only for some inputs. So the test pins the empty string, a one-letter name, a longer name and a high byte to fixed values.

For the registry, the test writes two Holder objects. It checks the exact size, that the first name is written as u32(32) plus the 32-byte holder name, and that the second is written as u32(0) plus u32(1). It also checks that the two leading words differ. Reading back with a fresh registry must yield two distinct Holder objects and consume every byte of the stream.